In CAxHost, Advise and Unadvise each repeat the same steps to reach a connection point on the hosted control. Each checks that there is a control, queries IConnectionPointContainer, asks it for the connection point and releases the container. Keeping two copies of this means a fix to one can be missed in the other. The work should be shared, with no change in behaviour for callers: the same failure codes and the same reference counting as today.

Today Advise first checks m_control, sink and cookie and returns E_FAIL if any is missing. It then queries m_control for IConnectionPointContainer, calls FindConnectionPoint on it, releases the container, and advises on the point it gets back. Unadvise does the same steps with only the m_control check. The only real difference between the two is the argument check and the final call on the point, Advise or Unadvise.

I'll add a private helper on CAxHost that takes the iid and an out pointer. It checks m_control, gets the container, forwards the out pointer to the container's FindConnectionPoint, releases the container and returns the HRESULT. The caller owns the returned point and releases it, and I'll say so in the header comment. Advise keeps only its sink and cookie check, and the m_control check moves into the helper. A missing control still gives E_FAIL, and the order of the failure checks barely matters. The helper clears *cp at the start, so on a failed QueryInterface the caller's pointer is still null. I'm keeping a plain member function instead of a smart-pointer wrapper to match the file's manual AddRef/Release style.

The tail of each method, calling Advise or Unadvise on cp and then releasing it, stays as it is. Tests should check three things. Advise followed by Unadvise against a control that exposes the iid works. A host with no control returns E_FAIL from both. Leak checks of the connection point reference count stay balanced.